When a user sends "start" or "terminate" to a server through the command-line client's send command, they only get a generic "not available yet" error. The error should instead tell them which command to run for that server, for example "korvath-cli start <id>", so they know what to do.

In the command-line path, the console is built with a ConsoleGuard, and both StartServer and TerminateServer are bound to one shared string. That string reports AccessFailure with "Starting and terminating a server from the console are not available yet." The GUI console page is getting its typed words wired to the lifecycle. The CLI send path should not drive the lifecycle itself, though. The CLI probably already has its own start and terminate commands, so the honest answer is to point the user there. I capture the server id in each lambda instead of the shared string. Each word gets its own message, built as "to start a server use: korvath-cli start " plus the id, and the same for terminate.

The messages still go through AccessFailure. The host test expects the failure to appear on stderr behind the "korvath-cli: " prefix and end in a newline, with exit code 1. The test sends "start" to a server that is not running and checks that exact text with the id. I should confirm the start check runs before the "is not running" check.